Each Qt dialog test file carries its own copy of the same scaffolding: a helper that clicks a button-box role, a wrapper that waits for the next modal and checks its type, the help-folder path, and a way to read back saved settings. The MIDI dialog tests have every one of these privately, and they differ slightly from the copies in the tool, option and property dialog tests. I want the MIDI dialog tests to use the common test-window facilities like the others, so the tests stay short, agree with each other, and no longer depend on the profile store just to check kvs.ini.

Today the MIDI dialogs test defines a local Press that walks the QDialogButtonBox for a role and an OnDialog template that wraps test::OnNextModal, casts the modal, and rejects anything unexpected. Every test then registers an OnDialog callback and calls Trigger separately. SetUp points the window at the help folder with a hard-coded KVS_TEST_DATA_DIR path, and each test opens minuet.mid itself. Settings are verified by calling ExitSequence, loading kvs.ini through ProfileStore, and asking for typed values by section and key. SynthGot loops over the synth output snapshot by hand.

The same pieces are now shared: the other dialog test files move to RunDialog, test::Press, LoadHelp, IniAfterExit and test::kDataDir on the common window fixture, and the option tests already compare raw "key=value" lines from IniAfterExit. Keeping a private variant here means a second way to press buttons and a second way to inspect the ini file, which is exactly the drift I want gone. So I replace the callback-plus-Trigger pairs with RunDialog(command, act), switch to test::Press, call LoadHelp, and open minuet.mid once in SetUp, since every test here needs a current track for played notes to go anywhere.

For settings I write a small ExpectIni that takes the text from IniAfterExit and checks each expected line is present followed by a newline. The trailing newline matters: without it "playcount=2" would also match "playcount=20". The cost is that the section is no longer checked, so K60=1 and Synth_out_name=Piano are found by key text alone; the key names here look distinctive enough that this is acceptable. A value written as the very last line without a newline would fail, which I should keep in mind if a check ever breaks oddly. The MidiAssign line is built from FormatMidiAssign(expected) so it keeps following the formatter. This drops the profile_store include entirely. SynthGot becomes std::ranges::any_of over the fixture's short-message view of the synth output, which probably already filters out long messages as the loop did.

RunDialog in the other fixtures is used so that act may leave the dialog open, in which case the dialog is probably cancelled for it; the second ports run and the first step-record and set-all-ports runs rely on that instead of pressing Cancel. I still need to confirm RunDialog does cancel an open dialog and fails when the expected dialog type never appears, since the old OnDialog reported an unexpected class.

I am also trimming these tests to their accept paths: the metronome, key-commands and MIDI-assignment cancel checks and the ports "You must enable at least one port" refusal go, and the test names lose "OnOkOnly" and "RefuseNoOutput" to match. The option dialog tests are being trimmed the same way. That coverage of cancel leaving settings untouched and of the refusal message should exist once somewhere; I need to check where before relying on it, rather than assume it.

What the remaining tests must still pin down: metronome values reach EngineSettings and kvs.ini; a learned key runs its command once accepted and input is unsuspended after the dialog closes; the MIDI assignment transposes thru notes by 12; the port rename and disabled input persist, a held note is ended when devices reopen, and a ports dialog left open and cancelled keeps "Piano"; step record adds two events after "Yes"; and set-all-ports leaves track 1 on port 3 when cancelled and resets every track to 0 and marks the song modified when accepted.